The window classes still carry numbered names inherited from the form designer: frmLibro1 for the main window, frmLibro2 for the article selector, and so on up to frmLibro6. Nobody can tell from frmLibro2 or libro3() what a window does. Tests, tools and window code should refer to each window by a name that says its role. Behaviour must not change.

Every piece of code that touches a window uses the numbered names. That includes this viewer test, the screenshot tool and the other windows. They include main_window/frm_libro1.h and windows/frm_libro2.h, build a frmLibro1 and reach the selector through libro2(). The screenshot tool does the same with libro3(), libro4() and libro6(). I am renaming the classes, headers and accessors after their roles. The main window becomes VentanaPrincipal. The others become Selector, VentanaImagen, Configuracion, Diccionario and Elector, with matching accessors such as selector(), ventanaImagen(), configuracion() and elector(). The headers move to matching file names. A typedef or alias layer would be less work, but it would leave both vocabularies alive, so I am doing a plain rename instead.

Behaviour stays the same. Form_Load, lstArticulos, lstArticulo2 and the window title checks keep working. The objectName strings, such as "frmLibro2" and "frmLibro6", stay as they are, because they are runtime identifiers that something may look up. That still needs a check before anyone renames them. Every caller has to move together, including the build's source list. In this test, the existing comparisons of the selector's lists after Form_Load already pin down the behaviour, so only the names change.